Round badges (button type 1037) get their dark-grey, 20-pixel blur shadow from a drop shadow effect on each badge. A storyboard with many tiles carries many badges, and every effect makes each of its paints more expensive. The shadow should look the same as it does now: the same on a disabled or faded badge, on a toggle with no icon, and at pixel ratio 2. It should cost far less. The area under the shadow must also be repainted whenever the badge moves, hides, shows or changes its look, so no old shadow is left on screen.

Today `Style::setupButton` handles type 1037 by making the badge round, masked only at pixel ratio 1, and then calling `setShadow(button, QColor(Qt::darkGray), 20)`. That installs a `QGraphicsDropShadowEffect` with offset zero. `setUpTwiceKeepsOneShadow` checks that effect's blur, offset and colour, and checks that a second setup reuses the same effect instead of adding another child. The cost comes from the effect itself. Qt renders a widget with a graphics effect offscreen and filters it on every paint. On a storyboard full of tiles that happens for every badge, every time anything near it repaints.

A cheaper effect or a cached pixmap would still leave each badge going through the effect machinery. I would rather have the widget under the badge draw the blurred shadow in its own paint. The badge then carries no effect at all. The setup attaches a small `BadgeShadow` object that remembers the colour and blur radius, and `BadgeShadow::of(button)` finds it again. Attaching must stay idempotent: a second setup returns the same object and leaves the badge's child count unchanged. The offset check goes away, because the painted shadow is centred by construction. Each host that holds 1037 badges has to call `BadgeShadow::paintChildren(&painter, this)` from its paint event. Which widgets host these badges still needs a look, because a host that forgets the call simply loses the shadow.

The painted shadow has to match the effect's output. The effect shadows whatever the badge actually draws, so the painted version must react to the same inputs. A disabled badge looks different. A badge with opacity 0.5 should cast a proportionally faded shadow. A checkable badge with no icon, or with its icon cleared after creation, still draws its circle. I will make these the data rows of a comparison test. Two hosts share the same gradient ground: one holds a badge with the old effect installed by hand, the other paints through `BadgeShadow`. A third, bare host has no shadow at all and shows that there is something to compare. The painted picture must differ from the bare one by more than 8 on some channel. At ratio 1 the painted and effect pictures must agree to within 2, with no pixel off by more than 3. At ratio 2 the effect's own rendering of the circle's smoothed edge differs somewhat, so I allow 16 there and up to 4 percent of pixels off. The test saves a sheet with both pictures and an amplified red difference to a folder given by `VVE_SHEET_DIR`. The test build must define that macro.

The other risk is stale pixels. The shadow lies outside the badge's geometry, so Qt's own repaint after a move or hide does not cover it. The shadow object has to report a `shadowRect()` that contains the badge's geometry and is strictly larger than it. It also has to watch the badge's moves, hides, shows and look changes, and ask the host to update both the old and the new rectangle. A second test records the regions the host repaints and checks each of those cases. A fade to opacity 0.3 counts as a look change, so the shadow is rebuilt around the badge.

The test host is a small widget that fills a horizontal two-colour gradient. That way a shadow shows on both dark and warm ground. The host also accumulates the repainted region. Pictures are grabbed, converted to RGB32 and set to ratio 1, so the comparison works in device pixels.

This fits the wider effort on large storyboards. Other parts make close and preview buttons only when first wanted, such as on first hover, and cache round masks per size. The badge shadow is the per-paint share of that cost.